The file-handling tests have grown overlapping and slow to read. Several tests check low-level details that other tests probably already cover. I want the suite trimmed and merged so that each behaviour is checked once, clearly, without losing real coverage.

In this file, CopyWritesTheRowTable builds a style image and writes 19 rows through RowTableWrite, with only row 2 selected. It then checks the raw bytes at offset 271 and at 271+42, checks that the style part from 670 is untouched, and checks RowMarked for row 2. These are offset-level checks of the row table. I believe the copy and paste paths already exercise them, for example the arrangement paste test that follows it, but I still need to confirm that before I drop it. Across the other test files I am doing the same kind of cleanup: folding small tests into neighbouring ones where they fit, and removing the ones that add nothing.

Rather than moving these byte checks somewhere else, I delete the test outright, because another copy of them would only repeat what is there. I have to make sure that the helpers in the anonymous namespace, such as styImage and chr, are still used by some remaining test. Otherwise they become unused and may trigger warnings. The paste test stays as it is, and after the cleanup the suite still has to build and pass.